When a tool key pressed in a lesson's rename field opens a tool window, such as the dictionary or the text pad, the keys should stay with that tool window. Today the rename ends as the field loses focus and the lesson pane pulls the focus back, so what the user types next lands in the wrong window.

Today, when the rename in BeginRename finishes, the callback stores the typed name through lessonmenu::EndRenameTyped and refreshes the lesson. It then defers a CallAfter that calls SetFocus on the pane unless a new rename has started meanwhile. That deferred step runs after the focus has already moved on. If a tool key in the field asked another window to take the keys, the edit ends because it lost focus, and SetFocus then pulls the pane back in front of the tool window. The tool windows now try again after the pending events through TakeKeysFrom, but the pane should not fight them in the first place.

The fix is to check, inside the deferred lambda, whether the pane's own top-level window (wxGetTopLevelParent, cast to wxTopLevelWindow) is still active. If another window is active, I leave the focus alone. I use IsActive rather than tracking which window asked, because any window the user or a tool moved to should keep the keys. If the pane's top-level parent is not a wxTopLevelWindow, the cast gives null and the old behaviour stays. A test should show that a rename ended by Enter or Escape still returns the focus to the pane, while a rename ended by opening the text pad or dictionary leaves that window active and focused.